The script checker needs the whole page script in memory as one block of bytes. It keeps that block and also builds a table over it to turn byte offsets into line and column. A very large script therefore costs memory in proportion to its size. The checker should instead read the file as a stream, with memory staying flat whatever the file's size, and still name exact editor lines and columns. A read that fails partway through should end the check cleanly, and the caller should be able to learn which error it was.

Today ScriptChecker holds a string_view of the whole file in bytes_ and a SourcePositions table in positions_. Everything it reports is a byte offset, and report() converts that offset to a line and column. Three places look at raw bytes directly. checkEndOfFileByte searches the whole buffer for byte 26 before the walk begins. inspectLine scans ahead for the carriage return to find line feeds and over-long lines. checkTextBody looks back at bytes_[at - 1] to tell a bare line feed from a CR LF pair.

I mean to have the checker take a ByteReader and hand it to ScriptCursor, which becomes the only thing that ever touches bytes. The cursor tracks positions itself and answers in SourcePosition terms: lineStart(), position(), previousByte(), a physical-line summary, and the end-of-file-byte record. Offsets disappear from the checker's members and signatures: commandStart_, ReadArgument::lineStart, report() and checkTextCell() all take a SourcePosition. An alternative is to keep offsets and stream the position table, but that still means looking back and ahead in the bytes, which is what I'm removing. The checker also exposes readError() from the cursor, so the caller can tell a walk cut short from a clean one.

Byte 26 can no longer be found before the walk, because nothing has been read yet. So I check it after the loop and insert that finding at the front, so it still comes first among findings at its place under the stable sort. Edge cases: a line feed as the very first byte, where the "previous byte" must not count as '\r'; byte 26 as the last byte, which gives no finding; and lines longer than the cursor's window. Tests should compare findings against the old in-memory results for CR, LF and CRLF files, Ctrl-Z placement, and an injected read failure.